When no printer is installed, the graph panel on the level menu has nowhere to send its reports. It should fall back to saving PDF files into a folder the user chooses, so teachers can still get the graphs out of the program.

Today buildPanels builds the GraphPanelContext from the state, clock, message box, a ReportPrinter and a ranking lambda. The printer is either hooks_.folders' sibling hooks_.printer or an owned SystemReportPrinter kept in ownPrinter_. Nothing in the context says where to put PDF files when hasPrinter() reports no printer. The graph panel now needs a FolderPicker in its context for that case. So the level menu has to hand one in, and it follows the same pattern it already uses for the printer. It takes hooks_.folders when a test or caller supplies one. Otherwise it creates a DialogFolderPicker and holds it in ownFolders_ so it outlives the panel's reference.

I keep it as an injectable hook rather than constructing the dialog inside GraphPanel. That way tests can use a preset picker, as the graph panel tests do with PresetFolderPicker, and never open a real folder dialog. The header needs the forward declaration, the new hooks field with a comment, and the owning unique_ptr. The ownership has to be set up before the panel is built, because the context stores a reference. A level menu test should probably check that a supplied picker is the one used when no printer is present.